This test file checks how preview files are locked, but it also carries a test of how the HTML preview wraps text with its document as base and how local addresses are formed. That belongs to the embedded browser's own tests, not here. This suite should cover only its own subject so each part of the preview can be tested and changed on its own.

The suite here is parameterised over TLockCase values for PreviewFiles. It also holds HtmlPreview.WrapsTheTextWithTheDocumentAsItsBase. That test calls ShowHtmlPreview on a TEmbeddedWB and reads the result back with ReadAll. It checks three cases: an empty base gives the bare text, "Untitled.htm" is wrapped in an HTML element with a BASE href, and an absolute path gets a BASE whose href is TEmbeddedWB::LocalUrl. It then checks the address itself: scheme "glyphon", the path keeps only the file name, two files in one folder share a host, and a different folder gets a different host. None of that concerns preview files, so I am taking the test out of this file, together with any helper only it needs.

Dropping it here must not lose the coverage. I mean to keep those assertions in a suite that belongs to the HTML preview or the embedded browser, unchanged in substance. They matter most where the engine serves the "glyphon" scheme, one host per folder tree, so a folder's pages share a host and other folders do not. I still need to check whether ReadAll or any include in this file becomes unused once the test is gone. Then I will confirm the remaining parameterised cases still build and run alone.